Keshlor's command line treats everything after the program name as a single path, joining the arguments with spaces. So "keshlor a.txt b.txt" looks for one file named "a.txt b.txt". There is also no help or version output, and mistyped options are silently treated as file names. I want each argument to be its own file, handled in the order given. Relative paths should resolve against the working folder. The usual -h/--help, --version and "--" should work, and an unknown option should be reported. This matters for shell use: globs, several files at once, and scripts that check the version.

Today CopyCommandLine takes the arguments after the program name and joins them with single spaces. It returns that one string as the path, or an empty string when it is longer than plat::kLongestPath. The main window is created with that single QString, and the tests pin this down. One row checks that "/tmp/my" and "notes.txt" become "/tmp/my notes.txt". Two more check that a joined line over the limit yields nothing. That join was a guess at an unquoted path with spaces. It breaks the normal case, where the shell has already split the arguments correctly and each one is a separate file.

I am replacing it with a reader that returns a small result: an action (Run, Help, Version or UnknownOption), the list of absolute paths in order, and the first unknown option. I considered keeping a single string and splitting it again, but that would repeat the same guessing in reverse. A list of paths is also what a second copy needs to hand over to the running one. It is also what the window needs in order to work through the files one at a time. Resolution against the working folder takes the folder as a parameter. That keeps the tests independent of the process's real current directory, so I can pass "/home/me/Documents".

The path rule needs care. I do not want QDir::isAbsolutePath, because it treats ":res" as a Qt resource, and a user's file named ":res" must become work + "/:res". Only a leading "/" counts as absolute. I drop "." parts and doubled separators but keep "..", because after a symbolic link ".." means something the system resolves, not something I can fold away by text. The length limit then applies to the absolute path. A 259-character absolute path is kept and a 260-character one is passed over. A relative name counts the same way: its length plus the working folder and separator must fit. An empty argument is passed over too.

Option parsing follows the usual conventions. "--" ends options, and everything after it is a file, including "--version" and "-x". A lone "-" is a file. "./--help" is a file because it does not begin with "-". Help wins wherever it appears before "--", even after an unknown option, because a user asking for help should get it. Paths read before the option still appear in the result, and the tests compare those too.

Other places follow from this. The helpers that build the main window now take the list, so the existing tests pass {} or a one-element list. The handler given to the main window still receives one path per call. The single-instance code needs to send files to the running copy in batches no larger than the request limit, and to keep any the holder refuses. The entry point needs usage text, a version string and an exit status for bad arguments.

The new data-driven test should cover each of these in turn. No arguments gives Run with no paths. Several arguments keep their order and are made absolute, including one with a space. "." is dropped and ".." kept, and ":res" is not treated as a resource. The length boundary at 259/260 is checked for both absolute and relative input, plus the empty argument. File names that look like options are covered around "-" and "--". Help still wins after an unknown option. "--version" on its own gives Version. An unknown option records exactly "--hepl" while still keeping the earlier path.